In the big summary format dialogue, the heading "Big summary editor" shares the top row with the OK, Cancel, Help and Default buttons. The heading is squeezed into whatever width the buttons leave over, so it is cramped. The row is also crowded with controls. The heading should have the top row to itself at full width, and the four buttons should sit together on the dialogue's bottom row. When the help page is shown, its closing button covers that bottom row.

Today the constructor of CBigSummaryFormatDlg places the four buttons from the right at top 0 with PlaceButtonsFromRight. It takes the returned left edge and sizes the heading caption as left - 4 wide. The heading's width therefore depends on how much room the buttons take. To fix this, the heading should not be tied to the buttons at all.

My plan is to create the caption first at {2, 0, kLetterPageWidth - 4, 16}, so it spans the page width minus the margins. Then I place the buttons at a fixed bottom row instead of 0. The return value of PlaceButtonsFromRight is no longer needed. I'll add a constant kButtonsTop = kHeight - 20 next to the other layout constants, since the dialogue is fixed at kLetterPageWidth by kHeight and the buttons are 16 high. A comment will note that the heading owns the top row, and that the help page's closing button covers the bottom row while help is visible.

The edge case is the vertical space. The paragraph pairs start at kTop and step by kPairHeight for kBigSummaryParagraphs rows. The last pair must end above kHeight - 20, or the buttons will overlap the last description. That needs a check against kHeight, and kHeight may have to grow. A test should confirm that the heading is the full width and that the buttons sit at the bottom row without overlapping the last description. It should also confirm they are hidden or covered while help shows, probably with a screenshot.